With a very large monitor table (on the order of 100,000 entries), the monitor thread uses far more memory than it should. Nearly every entry keeps no sample window and nearly every alert never changes state, yet each one still pays a fixed per-object cost. On top of that, each loaded entry keeps a second copy of its configuration. Memory per entry should drop, and loading and reloading should behave exactly as they do today.

Today each EntryState holds its sample window in a std::deque. That costs memory even when empty, and most entries never look at a window because needsWindow is false. The constructor also copies the MonitorEntry it is given and precomputes a signature string that lives as long as the state does. The signature is only needed to recognise unchanged entries on reload, so it is wasted between loads. I'll switch the window to a std::vector. An empty vector is essentially free. Trimming stale samples changes from a pop_front loop to one find_if over the front followed by a single erase. The kept condition must be the exact negation of the old drop condition: a sample is dropped when it is older than now - interval or later than now. That way "future" samples left by a clock jump are still removed. examinedValue's parameter type follows the new container.

The constructor will take the entry by value and move it in. I'll read the variable name and trigger count from the stored entry, not the parameter, since the parameter is moved-from by then. The signature field goes away. loadAll will compute signatures for the old states on each reload and match them through a temporary map. It must still pair duplicate signatures in table order. Alert's flap history gets the same vector-and-erase treatment. Tests should pin down window trimming at the boundary (exactly now - interval stays) and after a clock step back, and duplicate entries matching in order on reload.